The fixture index tests pin the order with deleted records hidden by a second opaque fingerprint per index. When it fails it says nothing about what went wrong, and it restates what the notes already say in readable form: which records are deleted. The key-order test checks only a fingerprint and the first and last few keys. It never checks that keys ascend as bytes or how equal keys are ordered. I want these tests to check the readable facts from the notes, so that a failure points at the record or key that is wrong.

Today each `IndexFact` carries two hashes. `fingerprintAll` covers the record order of every key. `fingerprintLive` covers the order that `TApolloTable` walks once `env_->SetDeleted(true)` hides deleted records. `IndexOrderThroughTheTable` loops over both settings and compares a `Fingerprint` of the walked record numbers against the matching hash. `HeadersTreesAndKeyOrder` reads the tree directly and checks the count, `fingerprintAll`, and the first and last few keys with their records. Everything between those ends is covered only by the hash.

The live hash is redundant. Hiding deleted records should leave the full index order with those records taken out, nothing more. The notes give the deleted records of both fixture tables as plain lists. I can derive the expected live order from the walked full order and a set of deleted records, then compare the vectors directly. A mismatch then shows the exact records instead of two differing digests. The full order itself is only available as a fingerprint, so `fingerprintAll` stays. I'll add a small lookup, `DeletedOf`, that picks the CUST or DOCS set using the same four-character prefix test the seek test already uses to choose the table. That needs `<set>`.

For the tree walk, the notes also give facts about the middle of the order that the test ignores. For each index they give how many keys equal the key before them and the places where equal keys stand out of record order, as (record, following record) pairs. For example, CUST.NTX has 3 such equal keys and one pair, 150 before 5. I'll add `equalToPrevious` and `outOfRecordOrder` to the fact and check every adjacent pair. The keys must not descend, which `EXPECT_LE` on the strings gives as a byte comparison, since `std::string` compares its chars as unsigned. The equal ones are counted, and any equal pair whose record numbers fall is collected. The collected pairs must match the notes in order. This pins the notes' point that equal keys keep the order they were stored in, rather than whatever order the records happen to have.

There are a few edge cases. The DOCS index has 1056 equal neighbours but only one out-of-order pair. The OPENED index has two pairs, so vector equality must respect their order, which the walk naturally produces. The live comparison depends on the deleted sets being exactly right. A record deleted in the table but missing from the set would show up as an extra entry in `expected`, which is the readable failure I want.

In the seek test I'll walk once with deleted records shown and once hidden. I'll set `SetDeleted(false)` again right away so the next index starts from a known state, and keep the reset before the DOCS positioning checks. `SCOPED_TRACE(f.file)` replaces the streamed file and flag on each expectation.

The tests should pin down these things. The walked full order still matches `fingerprintAll`. The live order equals the full order minus the listed deleted records. The keys never descend. The count of equal neighbours and the out-of-order pairs match the notes for all four indexes. The first and last key checks stay as they are.